The tab widget test calls InitSkin without first setting up the application objects that start-up builds in stages. The skin probably depends on that edition-stage state. The test should build the same edition-stage objects start-up does, then release them when it finishes, so it runs against real start-up state.

Right now `initTestCase` in `TestTabWidget` only checks `InitSkin()`. Start-up now builds its process-wide objects in stages, so the edition data the skin probably reads no longer comes into being on its own. I should build those objects the way start-up does, up to `AppObjects::Stage::Edition` and no further. I'll use the shared `TestSupport::makeAppObjects` helper from `support/TestAppObjects.h`, as the other widget tests do. The later engine stage makes things like the ad feed and analytics client. Tab layout has no need for them, and the config tests create those one test at a time.

I'll keep the result in a `std::unique_ptr<AppObjects>` member. It must be built before `InitSkin()` so the skin finds its tables. I'll reset it in `cleanupTestCase` so teardown happens at a known point, not during static destruction. The existing layout and header-icon tests should pass unchanged against real edition state. Whether the helper can fail quietly still needs a look. If it does, the `InitSkin` check is probably where that failure would surface.